When the user presses Abort on the transfer page, some of the run's waits and sends keep going. These are the ones that were given no Progress to ask. A reply wait or a frame send can then sit until its timeout, or hang on a stalled link. Abort should be heard by every wait of the run, so the run stops promptly.

Today ProtocolHandler::waitForReply learns of cancellation only through child->Cancel(). A command issued without a Progress therefore never hears the user's abort. It waits for the reply or for the timeout, unless abortPending_ is set. The split send in Command calls Connection->Send with no stall limit. That covers both halves of the frame and the restoreLine resend in the catch, so a link that moves nothing can block with no bound. The abort button now raises a run-wide stop, and I want this handler to honour it too. In waitForReply I OR Platform::RunStop::Requested() into cancelled, so a command with no child still returns Outcome::Cancelled when nothing has replied yet. I do this rather than threading a Progress through every caller, since many callers have none to give.

For the sends I pass Timeout as the new stall limit. A send that moves nothing then fails the way its reply would. The restore send gets the same limit, with a nullptr Progress, and it keeps its swallow-all catch. Connection::Send and the port's Send need the extra parameter, defaulting to 0, so other callers are unchanged. A test should show that a run stop cancels a Progress-less wait before any reply, and that a stalled send fails within Timeout instead of hanging.